Every header that keeps a JSON value pulls in the full nlohmann/json.hpp. The JsonValue header does this for the Reply envelope, and so do view-controller headers that hold a dictionary member, such as the industry-details and product screens. Any file that includes these headers pays the compile cost of the whole library. Headers should only need the library's forward declaration, with the full library included only by the source files that use it. Reply's data and root should still read like a JSON object that is always present and empty by default. Copies stay independent.

Right now Reply stores data and root as nlohmann::json values initialised to json::object(). The view-controller headers do the same with their dictionary members. A by-value member needs the complete type, so each of these headers has to include nlohmann/json.hpp. json_fwd.hpp alone is not enough, because it only declares the type. Changing the include is not the fix. The members must be stored without needing the complete type.

I will add a small JsonBox class that holds a std::unique_ptr<nlohmann::json>. It reads like std::optional<json>: has_value, explicit bool, reset, operator*, operator->, and implicit construction from json, from a const char* and from nullopt. The implicit constructors let existing assignments keep working. Every special member has to be defined in the .cpp, where json is complete, including the defaulted ones and the destructor, so that unique_ptr's deleter is instantiated there and not in the header.

std::optional<json> would have been the obvious choice, but it needs the complete type as well, so it does not help. A plain unique_ptr would give shallow, move-only semantics. JsonBox copies deeply, and copy-assignment guards against self-assignment. Equality treats two absent boxes as equal, and otherwise compares the values only when both are present. operator<< prints compact JSON, or "(absent)" when empty, which is useful in test messages. A default-constructed box is absent, which is why the members start from emptyJsonObject(); their comments say they are never absent. decodeReply and every caller then dereference with *reply.data and *reply.root. The test helpers change in the same way, and the test files that build JSON literals now include the full header themselves. A test should check that copies are independent, that two absent boxes compare equal, that a default Reply holds an empty object, and that decodeReply still extracts resCode, resMsg and data.